The content catalogue is a process-wide singleton that loads the embedded content the first time it is asked for. Game logic, screens and the headless games all reach into that global. Event tables and story scripts are parsed outside the catalogue, and the content validator parses them a second time only to check them and then throws the results away. Because of this, a game cannot be driven by content loaded from another source, such as a test fixture or a file being validated. I want one loaded catalogue that holds every table, including events and scripts. Callers should receive it explicitly, and validation should check exactly what the game will use.

Today `Tables::get()` keeps a function-local static built from `embeddedContent()`, and everything reads through it. The event tables and story scripts sit outside `Tables` and are probably reached through `EventTable::of` and `StoryScript::named`. `validateContent` first calls `Tables::load(source)`. It then parses both event files and every story script again on its own, inside `checkWith`, and only collects media names from the scripts. So the validator and the running game build their data by different paths. Any condition that needs the job table probably resolves it through the global, which ties parsing to the embedded content and not to the source being loaded.

My plan is to make the catalogue an ordinary value. The embedded load becomes a plain factory that returns a `Tables`, and callers hold it and pass it down. The other option would be to keep the singleton and add a way to swap it, but that still leaves hidden global reads all over game and screen code. Passing it explicitly is the better fix. Session, `HeadlessGame`, `StoryScreen` and `MainScreen` take the tables, or reach them through the session. Rule functions like `applyWorkDays`, `bookMonth` and `checkGameOver` should get only the slice they need. To support that, I group jobs, cars, houses, partners and the starting job row under `enumerations`, which `GameState` can be built from. I also group the four end scenes under `messages.ends`. The rename to `startingJobRow` makes clear that it is an index.

Events and story scripts move into the catalogue through a new reader that runs last in `load`. It has to come after the enumerations and profiles, because effects name the `effectLabels` and conditions ask the job table. `EventTable::parse` and `Condition::parse` therefore take `catalogue.enumerations.jobs` explicitly, and the matchmaking requirement does too. Each file still goes through `checkWith` and raises a `ContentError` when its text is empty, so the failure reporting matches what the validator did before.

Several stories can name the same script file. The reader skips a file it has already stored, so each script is parsed once. Lookup by file name throws a `ContentError` when no story names that script, instead of quietly returning something. Activity refusals become an `ActivityRefusal` enum, and the text comes from the catalogue's `messages.noMoney` and `messages.noTime`. That keeps the rule code free of content strings. The `None` case returns an empty string, which should never actually reach the screen, because callers check for `None` first.

Once scripts live in the catalogue, `validateContent` shrinks. It loads once and walks `catalogue.script(file).parts()` for the media names. Errors from event and script parsing now surface through `load` itself. Outside this file, the call sites still need updating: `EventTable::of`, `StoryScript::named`, the free `activities()` and `posts()`, `OpportunityWindow::react`, `DestinyScreen::applyChoice` and `applyForPost`. Each should take the tables. I also need to check that nothing else still calls `Tables::get()`.

Tests should load a catalogue from a custom source and confirm a few things. A missing event file fails the load with the file named. A story script shared by two stories is stored once. Asking for an unknown script throws. A condition that names a job resolves against the loaded job table, not the embedded one. The refusal text for each enum value should match the messages table. The headless games should play the same as before when given the embedded catalogue.